The gRPC service tests wait on background work in inconsistent, fragile ways. The dexhand test file has its own local polling helper. Elsewhere the tests use hand-rolled bounded loops, or fixed sleeps that only guess how long a stream takes to start. A guessed sleep can be too short on a loaded machine, which makes the test flaky, and too long on a fast one, which wastes time. Tests should wait on the condition they actually need, in one shared way. Where real time truly has to pass, for rate limits, pauses or "nothing more follows" checks, the sleep should stay and say why.

In the dexhand tests there is a file-local `eventually` helper that polls a predicate every 10ms until a deadline, 3s by default, and returns false on timeout. It is used once, to wait for `hand_.use_count()` to drop to 2 after `TryCancel`. The simulated-hand test starts two watcher threads and then sleeps 100ms, on the hope that both streams have begun before the preset command closes the hand. Nothing checks that they have. If the streams start late, they can miss the closing motion, and their peaks mean nothing.

I'm moving the polling into a shared `tovak::test::waitFor` in a support header, so the camera, head and audio tests can use it too instead of their ad-hoc loops. In dexhand, the `eventually` call becomes `waitFor` with the same predicate. The 100ms sleep becomes an ASSERT that waits until `hand.use_count() >= 4`: this test, the registry and the two streams each holding the hand. That is the real precondition. Asserting, rather than expecting, stops the test early if the streams never attach, instead of going on to check meaningless peaks. I use >= and not == in case something else briefly holds a reference too.

Not every sleep can become a wait. After the cancel, the 150ms sleep must stay: it shows that no further snapshot copy follows, and the stream paused 33 ms between copies, so only elapsed time can prove the absence. I keep it and add a comment saying so, and I do the same for the similar timing sleeps elsewhere. The default timeout of the shared helper has to suit these uses. Callers such as the audio test pass a longer one where the work really runs long.